When another planner takes over the data folder, this process keeps writing into it. Restoring a backup still writes restored data into a folder it no longer holds. After the claim is lost, such writes should be refused quietly, because the claim's own message has already told the user.

ImportBackup checks the path and works out whether it is the other edition's backup. It then opens its own connection to both live files and restores into them. Nothing checks whether this process still holds the data folder. If the claim was taken over, a restore overwrites the other planner's data.

The target here is the live data file, not the backup path the user picked. So the check has to look at m_doc.GetPaths().dataFilePath, and it has to run before any connection is opened. When it refuses, it returns ResultRefused with no message, like Export, SyncDBExport and SyncDBImport (OutputFile and SetFileData, gated too, return 0), since the claim already tells the user. Checking CDataFolderLock::Process().Lost() directly at each site would scatter the rule, so I route everything through one gate. A test should show that a restore after a lost claim leaves the folder's listing unchanged, including inode, size and times, and reports refusal.